Looking up elements or attributes by name currently converts every UTF-16 name the caller passes into a UTF-8 string before each lookup, only to compare it against libxml2's UTF-8 names. The extra allocation and conversion is wasted work on a hot path such as tag-name searches over large trees. Name matching should accept the caller's UTF-16 name directly and compare it against the document's names without building an intermediate UTF-8 copy. Results must stay exact and case-sensitive, prefixed names included.

Today `has_qualified_name` takes a `std::string_view` and `is_prefixed_name` compares byte views. A name without a prefix must equal the local name. A prefixed one must be exactly prefix, colon, local name. Callers such as `get_node_list_by_name_tag` first run `detail::utf8_of` on the `std::u16string` tag name. `declared_namespace` and `read_attribute` also work on UTF-8. So every lookup pays for a conversion whose only purpose is a comparison.

I am switching the signatures to `std::u16string_view` and comparing with `same_text(utf8, utf16)`, which walks the UTF-8 and matches code units without allocating. For the prefixed case, neither a prefix nor a local name can contain a colon, so I split the caller's name at its first `u':'`. Then I compare both halves with `same_text`. That replaces the length arithmetic, which would have needed UTF-8 byte counts to line up against UTF-16 unit counts. If there is no colon and the node has a prefix, the result is false. When the node has no prefix, the whole name has to match the local name. A name such as "p:x" therefore still cannot match an unprefixed element. The local `view_of` helper here and its copy in the caller move into the shared unicode header, and callers use `detail::view_of`. Since `same_text` now carries every name lookup, I am also giving it an ASCII fast path that compares single bytes directly.

Tests should check that prefixed and unprefixed names match exactly and case-sensitively. They should also cover non-ASCII names, including characters outside the BMP, which compare as surrogate pairs. Attribute reads, including entity-expanded values and `xmlns` declarations, should behave as before.